Adding a leaf inside an expanded branch of a large outline is slow. Every add under an open node makes the tree lay out all of its rows again. On an outline with about 100,000 leaves that costs around 40 ms per insertion, so adding leaves feels sluggish.

Inserting into an open branch should not cost a full relayout. After the insertion:
- every branch that was open stays open;
- the scroll position and the current item stay as they were;
- no expand or collapse signals are reported;
- a caption edit that is in progress is not interrupted.

Right now insertItem goes straight to the placement switch. It calls insertChild, addChild or addTopLevelItem under the receiving node. When that node is expanded, QTreeWidget re-lays out every row, which is about 40 ms on a 100,000-leaf outline. When the receiving node is collapsed, the same insertion costs almost nothing. So the cost comes from the expanded state of the parent, not from the insertion itself.

My approach is to collapse the receiving parent, insert, and expand it again. Re-expanding lays out only that node's own subtree. That is a wrapper around the existing placement logic, so I move that logic into an anonymous-namespace insertDirectly and forward-declare it at the top. insertItem then works out the receiving parent, which is the target itself for LastChild, otherwise target->parent(), and null for the top-level list. It runs the insertion inside the wrapper. I considered setUpdatesEnabled and blocking the model, but neither avoids the layout pass that the view schedules. Collapsing the parent is the cheapest trick the view itself honours.

The collapse and expand would emit itemCollapsed and itemExpanded, and the application probably reacts to those. So I hold a QSignalBlocker on the tree for the duration. Collapsing a long branch also pulls the vertical scrollbar up. I record the scrollbar value first and restore it afterwards. I skip the trick when:
- the parent is null, because there is nothing to collapse at the top level;
- the parent has no children yet;
- the parent is already collapsed.

The delicate case is an open caption edit. Hiding the edit box's row would end the edit, and the commands test adds a leaf while a new caption is still being edited. To detect an open edit I look at the viewport's direct child widgets: the edit box lives there, and closed editors linger hidden until they are deleted. If any of them is visible, I fall back to the plain insertion.

moveItem has a branch that calls insertItem after the leaf has already been taken out of the tree. Removing a row triggers a full layout anyway, so the collapse dance would only add work there. That branch calls insertDirectly instead.

Separately, DelBtnClick finds the node that becomes current after pruning a leaf with children. It takes the absolute index before removal and looks up index - 1 afterwards, which walks the tree twice. I add displayPredecessor, declared in the header. It returns the last descendant of the previous sibling, or the parent if there is no previous sibling, or null for null input. That node precedes the pruned subtree, so it survives the removal, and DelBtnClick can use it directly.

Tests should pin down several things. Inserting as last child, after a deep last sibling, before a deep leaf, before a second-level leaf, and at top level must leave all expansion and the current selection unchanged. The scrollbar must stay put when the tree is scrolled to the end of a long branch in a small window. No expand or collapse signals may fire. Inserting while a QLineEdit caption editor is open must leave the edit open. displayPredecessor must match the previous entry of displayOrder for every node, expanded or not, and return null for null. Pruning a first child that has children must select its parent.